Choosing a column to place in the crossbar is slow. For every candidate column it collects the fixed rows into maps and builds the full greedy row selection, even though only the row count matters until one column is chosen. Columns should be judged from counts alone, with the same choice made as before.

Right now find_col_to_place_ calls get_weights_axons_map and get_max_weight_pair on every candidate column. Both allocate row vectors per weight, and the placer only sums their sizes to compare against best. The crossbar already keeps fixed_weight_counts per neuron, so I can add a Synapses query, count_max_weight_rows, that takes those counts and n and returns the number of rows the greedy pick would take. The greedy takes every kept weight plus the largest other groups until three weights are kept, and ties do not change the total. Its contract holds only if every row of the column before the fixed rows is gone, so that the rows at or after the start are all rows but the fixed ones. I have to document that.

The maps then get built only where they are needed. That is the too-many-weights branch, the total == 0 early return, and one get_max_weight_pair call for best_col after the scan. This works because nothing the scan does after judging the best column changes its cells or the rows. When self-checks are enabled, a check_fast_count_ helper compares the fast count with the real selection. A test should cover mixed, tied and more-than-three weights and confirm the chosen column and kept rows do not change.